The helper that hands a host-style malloc'd, zero-terminated copy of a string to the module is copied into several test files, a benchmark helper class and a module-mapping header, with small differences between copies. I want one shared definition that every test and benchmark uses, so the host convention lives in one place.

Today each test file defines its own mallocCopy. It mallocs size plus one, memcpys the bytes and writes the terminator. The benchmarks take a const std::string& and copy c_str() with its terminator. The mapped-module header has an inline version in zelka::testing, and ModuleSession carries a static member copy. These copies probably came from pasting, and they should agree. I'll move the helper into a support header, host_block.h, inside zelka::testing. The ghost fixture include also moves from shiori/ to support/. Test files pull the helper in with a using-declaration, so call sites stay the same. The benchmarks call zelka::testing::mallocCopy directly.

The shared version takes std::string_view, so std::string arguments still convert. It must not assume the view is already terminated, which means writing the terminator explicitly. The mapped-module header now includes it instead of defining its own copy. I'm also renaming ServerTest to DispatchTest. Nothing new needs testing: the existing suites that load the module and send requests through these blocks already cover the helper. They should still build and pass, and the build may need the support directory on the include path.